The finish page of the installer makes the Startup and desktop shortcuts in its own way. It keeps a private copy of the program-group sub-path, which the program-group step also defines. It has its own lookup for suite captions, with hard-coded English fallbacks. It loads its texts by bare string keys. It also takes the install folder from the recorded path rather than from the folder the session holds as the chosen one.

These shortcuts should use the same group path, captions and install folder as the rest of the installer. Then a change made in one place reaches every shortcut the installer creates.

Today `FinishButtonClick` reads `app::Session().RecordedInstallDir`. It creates up to two shortcuts through `install::CreateShellLink`: `HERALDO.EXE` in the Startup folder and `QR5.EXE` on the desktop. Each caption comes from a local `SuiteText(key, default)` that searches `SuiteTexts` and falls back to "Heraldo" or "Quorlin 5". The group sub-path is a local `kGroupSubPath` constant. The comment says Startup and the desktop ignore it anyway. `FormShow` passes literal keys such as "6_001" and "FinishButton" to `LoadInstallerText`.

The program-group routine is being moved out of `TMainForm` into the install layer. It will take the install directory as a parameter and use the install layer's `SuiteText` and `kGroupSubPath`. That leaves this page as the last holder of its own copies, so I drop them and call the install versions instead.

For the folder I read `session::Session().InstallDir`, since the session state is also moving to its own namespace. The destination page writes `InstallDir` from the folder field, so the shortcuts should point where the files actually go. `RecordedInstallDir` probably could differ when the user picks a new folder. For the texts I use the same named key constants the other pages are moving to. Those constants must resolve to the same entries as the old literals ("6_001" through "6_005", "Caption", "FinishButton"), and that needs a check against the key definitions.

One edge case is a missing suite text. The old helper showed "Heraldo" or "Quorlin 5". The shared `SuiteText` takes only a key, and its behaviour for an absent entry still needs a look before I rely on it here. Otherwise a shortcut could end up with an empty caption. The try/catch stays as it is, so a shortcut failure goes to `forms::App().HandleException` and the page still closes with the OK result already set. Every other page that includes the old session header also has to switch to the new path.

A test should check several things with both boxes ticked:
- A Startup link is created targeting InstallDir plus "\HERALDO.EXE", captioned with suite text "009".
- A desktop link is created targeting "\QR5.EXE", captioned with "001".
- Unticking a box skips its link.
- A link failure is reported while the form still closes.
- The labels load the same language-file entries as before.